Several screens that list marketing campaigns each run their own SQL against qdmrktcmp and walk a raw recordset by column index. The removal dialog does this too, pulling RecID, name and description by position. All of these screens should read campaigns through one shared source so they stay consistent and are easier to maintain.

Right now frmqdRemove::LoadData opens a db::Recordset with a hand-written SELECT of RecID, CampaignName and CampaignDescription ordered by name. It then adds a row per record using Fields(0), Fields(1) and Fields(2). That positional access is fragile, and the same query pattern is copied across the process-multiple form, the advanced list ops, the list builder, campaign copy and the campaign choices helper. I'm moving all of them onto a single CampaignList::read that returns qdmrktcmp records. Callers then use named members like RecID, CampaignName and CampaignDescription. Callers that used to filter in SQL, such as frmProcessMultiple skipping standard lists and disabled campaigns, now filter in code instead.

For this dialog the behavior should stay the same. The blank "<No Selections>" row still comes first, each campaign keeps the "campaign" icon and uses its RecID as the key, and HbqdError is still caught and reported as "Error Loading Campaigns." I'm assuming CampaignList::read orders by CampaignName like the old query did; that still needs checking. The Recordset include can go, replaced by the CampaignList header. A test should confirm the row order and keys match what the old query produced.